Arming a wake-up starts a fresh thread every time, and a superseded thread lingers until its next one-second slice before it notices and ends. A page that re-arms quickly, for example thousands of times in a burst, therefore piles up thousands of live threads. Each kind should have at most one waiting thread, which always honours the latest arming and emits "wake:{kind}" once for it. Forward wall-clock jumps must still be noticed within a second, shutdown must stop and wait for these threads, and a thread that cannot start must stop the program.

Today each call to arm a wake-up spawns its own thread. That thread sleeps on the wall clock in slices of at most a second and emits "wake:{kind}" unless a later arming of the same kind has superseded it. The existing test for this shows one 1000 ms slice followed by an exit without emitting. The design is correct but costly. A superseded thread is not told to stop. It only finds out when its current slice ends, so during a burst every arming adds a live thread that lasts up to a second. With 10,000 armings in a loop, the thread count grows with the arming rate instead of staying flat.

I am moving to one thread per kind. When an arming arrives for a kind whose thread is already waiting, it becomes the new target of that thread and no new thread starts. The thread waits on its own condition, wakes when a new arming comes in, re-reads the due time and emits only for the latest arming. I prefer this to keeping per-arming threads and just interrupting the stale ones sooner. That would still cost a thread creation per arming and would still allow a short burst of many live threads. A single waiter per kind bounds the count at the number of kinds. Registration changes too: the wake state needs lifecycle handling, so `shell_manage<Wakes>` in the assembled builder gives way to a dedicated `manage_wakes(builder)`, and the include moves from the state header to the wake header.

The waiting thread still has to catch a wall clock that jumps forward. Waiting on a condition with a far deadline would otherwise sleep straight past a clock that was set forward. So the thread keeps waking in slices of at most a second and re-reads the wall clock each time, even when no sleep function is supplied and it blocks on its own condition. When the kind's thread has emitted or been disarmed, it ends, and a later arming of that kind has to start a new thread cleanly rather than hand off to a dead one. Arming with a past due time should emit promptly. Arming with no due time should disarm without emitting.

Shutdown matters now that a thread can wait up to an hour. When the application goes, it must signal every waiting thread and join it, whatever it is waiting for. Nothing may outlive the app while holding a reference to its clock. I want thread creation to be replaceable, for a test, through a spawn hook on the waiters. If creating the thread throws, for example with resource_unavailable_try_again, the program should exit with code 101 and print "failed to spawn thread". Silently dropping a wake-up is worse.

For tests, I sample the process's thread count from /proc/self/stat during a burst of 10,000 armings alternating between "timers" and "reminders". The peak must stay within two threads of the starting count, and at most two waiters should be reported. Finishing with a due-now "timers" arming and a disarmed "reminders" must produce exactly one "wake:timers" and leave zero waiters. Further tests cover three successive rounds of arm, fire and end for one kind, a clock offset jumped forward an hour reaching a thread already waiting, a captured token's use count falling back after the app is destroyed, and a death test for the spawn failure.

The benchmark tool gets the same treatment. It gains a BURST argument, 10,000 by default, and has the page fire that many armings without awaiting each reply, all an hour ahead except the last, which is due at once. It records how long the burst took and whether "wake:timers" arrived once. Meanwhile a sampler thread reads the thread count every couple of milliseconds, so a busy main loop cannot hide a peak.